The latin1 fixture in the test for reading pages in their own encoding packs two adjacent string literals onto one line. That probably does not match the project's formatting style. Reformat it to fit the style, keeping the bytes written to the file exactly the same.

In readsPagesInTheirOwnEncoding, the HTML written to latin1.html is built from adjacent string literals. Two lines each hold a pair, split as "…br\xfbl\xe9" "e…". The split has a real purpose. Because 'e' is a hex digit, writing \xe9e inside one literal would make the compiler read a single longer hex escape instead of é followed by e. So the break between \xe9 and "e" must stay. Only its placement is the issue: two literals on one line is probably not how the formatter wants adjacent literals laid out.

My fix is to put each literal fragment on its own line and keep every fragment unchanged. The break after \xe9 stays where it is, so the resulting byte string is identical. I am not switching to an octal escape or some other trick to join the pieces, because that would change how the bytes are spelled for no gain. Nothing else in the test needs to change. The existing assertions on the imported recipe still check the decoded title and sections, which confirms the content written to the file did not change.